Today the installer run begins writing its work files and launches setup without checking whether another installation is already in progress or whether the machine is waiting for a restart. Every failure also ends with the same exit code 99, so deployment tools cannot tell "try again later" from a real failure. The run should wait for a busy machine and stop when a restart is pending, without touching the work folder. A busy machine should exit with 1618 and a pending restart with 350, or 75 and 69 where exit statuses have only 8 bits.

Right now `run_install` checks the work folder, registers the console control handler and then writes the response file and launches setup. Nothing checks whether another installation holds the machine or whether a restart is pending. `exit_code_for` knows only three outcomes: `kStatusOk` gives 0, `kStatusParameterError` gives 1, and everything else gives `kExitFailed`. The new statuses `kStatusBusy` and `kStatusRestartPending` would fall into 99 as well, which a deployment tool reads as a hard failure and will not retry.

I'll add `prepare_machine`, which takes the machine lock, waits for any other installation, then looks for a pending restart and lets the policy decide whether to stop. I call it right after `register_console_control`, so the handler is probably already in place during a long wait, and before `write_response_file`. A run that gives up then leaves the work folder as it found it. I call the two restart steps separately because finding a pending restart fills `state.machine` even when the policy lets the run go on. `report_machine_state` comes after `trace_settings`, once the run log is open, so the findings reach it. An options-only run only takes the lock. It writes a file but launches nothing, so waiting or checking for a restart has no purpose there.

For exit codes I could have left everything except the two good outcomes on 99, but the point of this work is a distinct "retry later" code. 1618 and 350 do not fit an 8-bit exit status, so `exit_code_for` takes a `narrow` flag, defaulting to false so other callers keep working, and `run_main` passes `sys.narrow_exit_status()`. Narrow platforms get EX_TEMPFAIL and EX_UNAVAILABLE. The header comments and the comment in the status enum need updating to match. The live-echo state moves out of `RunState` into an `InstallerWatch`, which `run_main` creates. `launch_setup` uses it when present and otherwise falls back to a plain `wait_process`. Tests that build a `RunState` and rely on replay need a watch as well.

The exit-code test should check both widths: 0, 1 and 99 stay the same either way, and busy and restart-pending give 1618 and 350 when wide, 75 and 69 when narrow. It should also pin down that a busy or restart-pending run writes no response file.